Every exported API in the window manager, GDI, common-controls and shell-helper code enters through the same kernel entry hook. Each call is therefore booked as a kernel call, whichever subsystem actually owns it. When reading traces or entry bookkeeping there is no way to tell a window-manager call like CreateWindowExW from a GDI call like BitBlt or a shell helper like SHInitExtraControls. Each entry point should be attributed to its own subsystem (user, gdi, or the shell/MFC-side helpers). Callers must see no other change: arguments, early-return values and error codes stay as they are.

Right now every WINAPI function here except PatBlt, DrawIcon and InitCommonControls starts with `if (kernel::Enter("Name")) return <failure>;`. That holds for the window functions (CreateWindowExW, ShowWindow, SetWindowPos, GetWindowLongW and the rest), and for timers, classes, keyboard, icons, text drawing, blits, system colours and the common-controls and aygshell stubs too. The only information passed is the function name. The kernel hook cannot know which subsystem a call belongs to unless it keeps its own name table, and that table would drift as functions are added.

I want each subsystem to have its own entry function, `user::Enter`, `gdi::Enter` and `mfc::Enter`, declared in a shared `calls.h`. Each one presumably still goes through the kernel entry path but tags the call with its owner; I need to check that `calls.h` really forwards to `kernel::Enter` and keeps its return convention. Every call site except InitCommonControls keeps the shape `if (X::Enter(name)) return ...`, so nothing changes for callers as long as the nonzero-means-bail contract is kept. I could instead add a module parameter to `kernel::Enter`, or derive the module from the name string. A parameter would mean repeating a tag at every call site. Lookup by name is the fragile table I want to avoid. A namespace-qualified call says the owner in one place and reads naturally next to the code that already lives in `namespace user` or `namespace gdi`. I write `user::Enter` explicitly even where `using namespace user;` is in effect, so the call is never ambiguous with an unqualified `Enter`.

Grouping is a judgement call. I assign by owner, not by header. InitCommonControls and InitCommonControlsEx go to user, because the controls are windows. GetSysColor and SetSysColors go to gdi, because the colour table lives in `namespace gdi`. DrawTextW, the text metrics functions, DrawIconEx and DestroyIcon also go to gdi, since they work on DCs and GDI state. SHInitExtraControls goes to mfc. Timers, classes and keyboard state are user.

Some edge cases must come through unchanged. PatBlt validates its parameters and sets ERROR_INVALID_PARAMETER before it enters, and I leave that order alone. InitCommonControls returns void and ignores the result of Enter, as it does now. DrawIcon has no entry call of its own and forwards to DrawIconEx, so it is still counted once, under gdi. IsWindowEnabled still uses `Find` rather than `FindOrFail`, so a bad handle still returns FALSE without setting an error. Every failure value (nullptr, FALSE, 0) stays exactly as it is per function.

Each touched file needs `#include "calls.h"`. Where a file used `kernel/entry.h` only for `kernel::Enter`, that include may now be redundant; I'll leave it unless nothing else in the file uses it. I also need to grep the rest of the tree for remaining `kernel::Enter` calls in user or GDI code. Any I miss will still be booked as kernel, and that is exactly the confusion I'm trying to remove.

Tests should check two things. First, a representative call from each group is attributed to its subsystem: CreateWindowExW and SetTimer to user, BitBlt and GetSysColor to gdi, SHInitExtraControls to mfc. Second, when the entry hook signals a stop, each wrapper still returns its documented failure value. PatBlt with bad arguments should still fail with ERROR_INVALID_PARAMETER, whatever the entry hook would decide.